When a recording ends because the sound device stops, rather than through the Stop command, the audio editor does not say whether the recording could be added to the audio. If the working folder has no room, the recording is silently lost. On a device failure the editor even says that what was recorded is kept. The user should get the same "could not be added" message that Stop gives. Ignoring the true/false answers from close, settle and value dialogs should also be caught when the code is built.

Today `OnStop` gets the insert status back from the session's stop. When that status is not `EditStatus::Ok`, it builds the message about the working folder having no room itself. The device-end handler only receives the operation and the `DeviceEnd` value. So a recording that ends on its own never reports whether it was kept. On `DeviceEnd::Failure` the handler shows the "What was recorded until then is kept" text, which can be false. I'll have the session pass the kept status into the handler and move the message into one member, `ShowRecordingNotAdded`, so Stop and device end word it the same way. In the handler, a record whose insert failed shows only that message, not the device-failure box as well. A failed device with a successful insert still shows the old text. Play endings are unchanged. `ShowAudioChanged` and `Tick` still run in both cases.

While I'm here I'll mark `QueryClose`, `SettleChanges` and `AskValues` `[[nodiscard]]`. A caller that drops their result is almost always a bug. The session's `Stop` probably becomes nodiscard too. Its callers then have to state why discarding is fine: stopping play keeps nothing, and `StopAll` only runs after `QueryClose` has already reported the insert. Every caller of these functions still needs checking so the build stays clean. A test should cover three cases. A recording ended by the device with a failed insert shows the not-added message once, and nothing else. A device failure with a kept recording shows the device-failure text. The end of play shows no recording message.